Some of the source no longer matches the project's formatting style. In this file, two includes sit out of alphabetical order and one comment in the Services struct has extra padding. Other files have similar line-wrapping and brace drift. The code should conform to the formatter's output, so that later formatter runs and reviews show only real changes and no whitespace noise.

The include block at the top of this file lists "common/logging/TraceLogger.h" and "platform/mapi/CMailSession.h" ahead of the "app/reports" headers. That breaks the sorted order the rest of the block follows. In the Services struct, the trailing comment on the project member is padded with extra spaces to line up with its neighbours. The formatter's style uses a single two-space gap before trailing comments, which the other members already have. The fix is to move those two includes into sorted position and trim the padding. Nothing else in the file changes.

I am not adding new behaviour or reordering for a dependency reason, because the headers are independent. The same formatter pass rewraps declarations in other files to a wider column limit. There is nothing to test beyond the build still compiling and a re-run of the formatter producing no further changes.